Choosing a scheduler queue in the print window freezes the window while the queue's PPD and the user's defaults are fetched, and a scheduler that never answers leaves it frozen for good. Without a printer on the command line, the window also never moves to the system's default queue. Choosing a queue should keep the window responsive and show that the scheduler is being asked in the pane's place. The window should move to the default queue once the scheduler names one, unless the person has already chosen. Scripted and screenshot runs must still wait for the chosen printer's pane before acting, and should end when the scheduler stalls, as the headless dialog does.

Today `Choose` resets the old driver and builds a new `PaneDriver` inline. For a queue, that goes down into `PrintSession`, which fetches the PPD and reads the user's queue defaults from the scheduler on the GTK thread. Nothing repaints until that returns. The printer list already comes in off-thread through `BackgroundPrinterList`, with `pendingQueues_` holding the answer, so the freeze comes from the per-queue fetch. I want the fetch to run off-thread as well. The pane should be built on the main thread from what the fetch brought back.

Rather than add a second special-purpose class beside `BackgroundPrinterList`, I'll make one `BackgroundTask<T>`. It takes a work function and a callback that receives an optional result and a failure string. One instance lists printers via `ListPrinters`, and another, `queueFetch_`, fetches a `FetchedQueue`. That means `PaneDriver` and `PrintSession` must accept an optional already-fetched queue. The defaults code must also split into reading through a `SchedulerConnection` and applying to the ticket, so the read can happen on the worker and the apply on the main thread. `ShowPrinter` takes the optional queue and the failure and builds the pane or the reason. While a fetch runs, `fetching_` is set and the pane's place shows a line naming the queue. The choice with no queue, the sample, skips the fetch and is shown at once. Both task pointers stay declared ahead of the driver and the view so they go first, and the destructor resets `queueFetch_` next to `printerList_`, so no late answer reaches a half-destroyed window.

On stalls, a person's window uses `OnStall::Wait` and keeps saying it is asking. A run with a script uses `OnStall::EndTheRun`, matching the headless dialog. `AwaitPrinter` pumps the main loop while `fetching_` is set and the window is not closed. The runner calls it before `Settle`, so script lines and screenshots never meet the placeholder. When the queues arrive, `ChooseDefaultQueue` may move the window to the scheduler's default queue. It only does so if the pane serves that queue, no printer was named on the command line, and `personActed_` is still false. `RunScriptLine` sets that flag, and the chooser handler probably needs to set it too. That hand-off probably needs `AwaitPrinter` to cover it as well, which needs a look.

Tests should pin down several things. The window paints and stays responsive while a PPD fetch is held. The placeholder names the queue. A script waits for the pane before its first line. A stalled scheduler ends a scripted run with the headless exit. The default queue is taken only when nothing was named or chosen. Choosing again mid-fetch drops the earlier answer.